Every place that starts a thread repeats the same steps by hand: allocate a start record, call _beginthreadex, and delete the record if the thread fails to start. Thread startup should live in one shared place so call sites stay short and none can forget the cleanup.

Right now AudioOutput::start_mixer builds a ThreadStartRecord for mix_thread and out. It calls _beginthreadex with thread_start and then, in an else branch, deletes the record when no handle comes back. StreamPlayer::start, main, a test fixture and the threading tests repeat the same steps, and the test helper does not even delete the record on failure. The header comment tells every caller to copy the three-line idiom. I'll put it behind a start_thread overload in the thread-start file: one overload takes a body and an argument, the other a body with no argument. A shared template calls _beginthreadex and frees the record when the thread never starts.

In start_mixer the else branch then goes away. The success path stays as it is: it sets mixer_started, counts the thread, raises its priority and closes the handle, all under output_registry_lock. The existing ThreadStart and Mutex tests should call the new helper directly. That way they still pin down that the body gets its argument and that the record is freed after the body returns.